When the report goes to the desktop printer (or into a PDF), any line that is wider than the page gets cut off at the right edge, and whatever text is past the edge never reaches the paper. Long entry titles are the usual case. Every character should be printed. A too-wide line should carry on over the next lines, and pages should keep breaking as needed.

Right now printOnDesktop builds one font and one height for each of job.lines. It hands those heights to placeLines so the lines get spread across pages. Then it draws each job line at x 0 with painter.drawText, clipped to area. A line wider than area.width() is drawn in full, but the clip cuts it off, so the rest of it is lost. The vertical layout is already right: placeLines starts a new page when a line no longer fits. So the fix is to turn every too-wide job line into several printed lines before the heights go to placeLines. The paging then handles the pieces with no special case. I'll use breakLine(line.text, area.width(), widthOf), measuring each piece with the line's own QFontMetrics on the printer. Each piece keeps its line's font, ascent and height. Shrinking the font or letting QPainter wrap inside a rect would not work, because the pieces have to feed the same page placement.

Two cases matter. One is a title made of words, which should break at blanks. The other is a run of characters with no blank at all, which has to be split mid-word. The fonts vector becomes a single list of pieces that the drawing loop walks, with heights pushed in step, so places stays indexed in step. breakLine still needs a look to confirm it handles both cases and never returns an empty list for an empty line, since a blank line still has to keep its height. A test should print long titles of both kinds into a PDF. With blanks stripped, every character should be there, and the existing all-lines-on-several-pages test should still pass.